When a Convert command is stopped by a signal or killed partway through a datagroup, the work is handled badly. A stop simply abandons the datagroup, so it is never marked or advanced, even though some index files have already been converted. A killed command, run again with the same configuration, converts files it had already finished. The marker can also appear while the datagroup's lock file is still present, and the importer treats a marked datagroup as finished. The goal is that a stop ends cleanly after the current file, a rerun continues where the earlier run left off, and a marked datagroup never contains a lock.

Today the command calls RecoverInterruptedRun, which returns nothing. It then walks the selected items and returns as soon as StopRequested() is true or convertItem fails. For each file, convertFile builds a RunJournal on the stack and removes it as soon as that file has been saved. A stop between files therefore returns before the marker is written and before txtDGNUMBER is advanced, so whatever has already been converted sits in an unmarked datagroup. Nothing records which index files this command has finished. A command killed outright and started again with the same configuration selects the same files and converts them a second time. The marker is also created while the DatagroupLock is still held, so the importer can find a lock file inside a datagroup it takes as finished.

I want a small on-disk record of the command itself in the datagroup folder. It would hold the configuration plus each file as it is selected and finished, with each file described by path, identity and content hash so that a replaced file is not mistaken for the same one. On start, startRecord loads what an unfinished earlier command with this configuration finished. It also adds the file that recovery just completed, which means RecoverInterruptedRun must return that path. Any file matching a finished description is then skipped with a notice. I considered relying on the journal alone, but a journal covers one file's placement and not the command's progress through its selection. Keying on the configuration means a different setup does not inherit another command's progress.

Stopping also needs to change. A stop that arrives once a file's save has begun lets that file finish. I remember it in m_stoppedAfter, and every later file only increments m_leftForNextRun instead of being converted. The loop then carries on to the normal ending, so the datagroup is still marked and advanced, and a notice gives the signal name, the last file converted and how many selected files are left for the next run. The outcome reports stoppedBetweenFiles, and allConverted becomes false when anything was left. BatchCanceled stays a hard stop, as before.

The order of removals matters if the process is killed. I keep each finished file's journal in m_finishedJournal until the next file begins or until the datagroup has been marked and advanced. A kill in between still leaves recovery something to act on. Once the advance is saved, a remaining journal is only an empty promise, so I remove it then. The record is removed only when nothing was left for the next run. A scope guard removes the record on any other exit unless a stop was requested. A command that was killed or signalled keeps its record, while one that ended on a failure it reported runs again in full, as it always did. Failures while removing the record in the guard are swallowed. At the end they are shown as a warning, because the datagroup has already advanced by then.

The lock has to be released before the marker is created, since the importer must not see a lock file inside a marked datagroup. The finished file's journal still guards the advance during that window. The recovery code needs to return the recovered path, and it probably needs a closer look at journal locking and at cleaning up temporaries from interrupted copies.

Tests should probably fork a real conversion and kill it between files. They should check that a rerun with the same configuration skips the converted files and leaves no hidden files in the datagroup. A terminating signal between files should produce the marker, the advanced DGNUMBER, the exact notice text and the left-over count, with no lock file remaining. A reported failure should lead to a full rerun.